In the stackup drawing, a dielectric layer's label puts its material name right after the kind, before the thickness and Er. When the drawing is narrow, the label gets cut and the numbers are lost while the material text survives. The numbers matter more, so they should stay visible.

Today LayerLabel builds a dielectric label by starting from LayerKindText. When layer.material is not empty, it appends a space and the material to that text. It then formats the result with the thickness and ErText. So a long material name pushes thickness and Er to the right end, and truncation in a narrow drawing removes them first. The mask case only shows "Mask", thickness and Er, with no material. I'll note beside that case that its material says little anyway.

I'll reorder the dielectric label to kind, thickness, Er, then material, so a cut eats the least useful part. I'll drop the empty-material check. The cost is that an empty material leaves two trailing spaces, which I accept since they are invisible. A test could check that thickness and Er come before the material in the label, and that an empty material still yields the kind, thickness and Er.